When the export helper writes a single combined E57 (the photo-preserving route or the native libE57 route), the export result stays empty. The final report then has no output path, no point count, no area and no file size, though the file was written. The split routes do report these. Both combined routes should report the same details on success.

Also, the helper's "[EXPORT JOB]" and "[EXPORT METHOD]" console lines can be lost when the helper is killed part-way, which is exactly when they are needed to tell what it was doing.

In `runRoute`, the split and per-selection routes get `&result` and fill it themselves. The `PhotoCombined` and `NativeCombined` cases return the boolean from `exportE57WithPhotos` or `exportE57Native` directly. Neither function takes a result, so `result` is left as it was and the success report has nothing to show. The cause is the difference in signatures, not a failing exporter.

I could add a result parameter to both exporters, but they have their own contracts and probably other callers. Everything the report needs is already in the job: `outputE57Path`, `inputTotalPoints` and `outputAreaM2`. The file size can be read back from the written file with `fileSizeMB`, which I expect to get from `export/e57_route_support.h`. I still need to confirm that header is the right one. So I will add a small local helper in this file and wrap both combined calls in it. On failure it returns false and leaves `result` untouched, so the error path still goes through `text` as before. On success it first resets `result` to a default `ExportResult`, so no stale field survives, then sets `success`, the path, the point count, the area and the size. I take the path from `job.outputE57Path` rather than the `out` argument so the report names the file the job asked for. I should check that `out` and that field agree for these two routes, and what `fileSizeMB` returns if the file is somehow missing.

The lost lines come from buffering. When stdout is a pipe or a file, `std::cout` is fully buffered, so a helper ended by a signal or by the monitor drops whatever is still in the buffer. The method line printed in `dispatch` says which route ran, and the "[EXPORT JOB]" line in `runExportHelperMode` names the input. I will flush right after each of them. That costs nothing and avoids making all of stdout unbuffered.

Tests should cover a helper-mode run through each combined route and check that the reported path, point count, area and a non-zero size match the job. They should also check that a failing combined route still reports its error text. The existing rows in the E57 helper-mode table should pass unchanged. The flushing is hard to pin down in a unit test. It is enough that the lines still appear in the console output the tests already compare. This sits alongside other helper-side work, such as absolute job paths and a monitor that survives failed waits. Those do not need anything from this file.